Nested builds, both included units and the files built by `#FILE`, copy the owner's settings one field at a time. The two copies differ, and any new setting can easily be left out of one of them. The owner also cannot tell where a build failed. It only has its own unit's last error line. An error inside an included unit comes without its file, column or message, and without word of whether it was already shown. An editor's check needs that place, and it needs a mode in which nothing is built or written to disk.

Right now the compiler's settings are loose public fields on TCompiler: Verbosity, LineMarkers, HaltOnError, Optimize, Quiet, FileBuilds, UnitNesting, the two callbacks, Files, SearchPath and OutputPath. IncludeUnit copies its own list of them, and BuildFile copies a different list. IncludeUnit never passes on Optimize or LineMarkers. BuildFile leaves out Quiet and FileBuilds and routes the message callback through SetMessageHandler. Every new setting means editing both places, and forgetting one gives a silent mismatch. Errors have the same kind of gap. Report sets only LastErrorLine, which belongs to one unit. An error raised in an included unit lands on the nested compiler and is lost when that compiler goes away, so the owner cannot point an editor at the file, line and column.

I'll gather the settings into one options struct that TCompiler inherits from, and add an Options() accessor that returns the base part. I choose inheritance over a member because every existing read such as c.Verbosity or c.SearchPath keeps compiling without a rename across the project. A nested build then copies the settings with one assignment. TCompiler itself stays non-copyable; only the base subobject is assigned. After the copy, the caller must override what differs: UnitNesting goes up by one, and LineMarkers is forced on for included units and `#FILE` files. The old nested compilers kept the default of true, so forcing it on preserves today's behaviour. SearchPath and OutputPath move into the options because both nested paths already copied them.

FileBuilds turns into InMemory, with the meaning inverted and widened. Under the old flag only `#FILE` builds were skipped. Under the new one, CmdFile skips them as before, and the build also produces no IFF outputs. That suits an editor's check. Every setter and reader of FileBuilds still needs a look.

For the error place I add a small record holding the file, line, column, message and a Reported flag. The compiler keeps a pointer to one optional of that record. The top compiler owns the storage, and included compilers get the same pointer, just as loopLabels_ is shared. Report fills it with SourceFileName, the resolved line, the token column when the line is the current one (0 when the line was given explicitly), and Reported set to true, because Report always diagnoses the error. LastErrorLine keeps its per-unit meaning, and I'll document it as the unit's own last error with -1 for none, since the stopping logic depends on it. A `#FILE` build gets a fresh compiler of its own, so its error stays there. Its failure reaches the owner as the rethrown exception.

Some details need checking. Copying Optimize into included units is new. It probably makes no difference if included units are only compiled, but I should confirm. BuildFile now copies OnMessage directly instead of calling SetMessageHandler, so I need to check that the setter did nothing beyond assigning it. Quiet and InMemory now reach `#FILE` builds as well. That changes nothing, because BuildFile only runs when both are off.

Tests should cover three things. First, an error in an included unit shows up in the owner's LastError with the included file's name, its line and column, and Reported set. Second, settings such as Verbosity, HaltOnError and Optimize reach included units and `#FILE` builds, while UnitNesting goes up by one and line markers stay on. Third, with InMemory set, `#FILE` names are still read, but nothing is built and no output file is written.